The SI collector takes in EIT sections but keeps no whole schedule per service that a caller can ask for. It also ignores the broadcast clock, because TDT and TOT are dropped. As a result the epg command can leave only its own epg.xml export behind. It cannot produce a guide that other tools read. What I want is a way to get every service's schedule, keyed by original network, transport stream and service id, named from the SDT where one exists, and with ended events pruned by broadcast time. The epg command should also be able to write an XMLTV file on request.

Right now OnReceiveEIT only hands each section to the program list entry for its service id, through m_programs.GetOrCreate, and sets the changed flag. OnReceiveTDT and OnReceiveTOT are empty inline stubs. The collector therefore has no idea what time the broadcast thinks it is. It also has no per-service event store keyed by the full DVB triplet, and service ids alone are not unique across transport streams. A guide export needs both of these. XMLText decodes DVB text and escapes it in one step, and an XMLTV writer will need the escaping half on text that is already UTF-8.

I'll add a map from a (network, stream, service) tuple to a CDVBEventSchedule, guarded by its own critical section. OnReceiveEIT updates the map in addition to the existing program-list path, keyed from the section's original network id, transport stream id and service id. I'm choosing a separate lock over reusing m_programsLock because the two structures are independent. GetGuide then takes the two locks one after the other, never nested. It first copies the schedules into CDVBGuideService values. After that it looks up names in m_programs by service id and converts them with DVBTextToUTF8, skipping services that have no name. Because std::map orders its keys, the guide comes out sorted by network, stream and service, which is what the header comment promises.

For time, both TDT and TOT are turned into UTC seconds with DVBTimeToUTCSeconds, and both feed one SetBroadcastTime. It stores the value in an atomic so the application thread can read GetBroadcastTime, which is 0 before any TDT or TOT has arrived. Pruning ended events on every TDT would mean walking every schedule each time. Instead I throttle it to once per 60 seconds of broadcast time, tracked in m_droppedBefore. Only the receive thread touches that value, so it needs no lock. One edge case is the first TDT: m_droppedBefore starts at 0, so the first real time always triggers a drop. If the clock jumps backwards, the difference goes negative and pruning waits until a minute past the last drop. That probably only delays pruning.

Other pieces change with this. XMLText gets split so that XMLEscape can be called on its own, and the header declares the new members and includes. The CLI epg command gains a --xmltv option and writes the guide atomically through a .part file and a rename. A separate XMLTV formatter probably consumes the guide.

The test should send an SDT naming service 1, then a schedule EIT with two events for service 1 and a schedule EIT for service 2 on another transport stream. It checks that GetGuide returns two services in key order, that the first carries the SDT name, and that there are three events in total. After a TDT at 13:30 on the same date, the noon event has ended and is gone. The one o'clock event, still running, stays, and so does service 2's event.